The replay speed is read straight from the settings file with no checks, so a missing or damaged value can reach the player unchecked. It should be loaded and saved like the other window settings, falling back to normal speed when invalid.

Right now BuildReplayItems opens its own QSettings on addr::SettingsFile() and takes the "replaySpeed" value with toInt and a default of 1. Text in that field comes back as 0, and any number outside the range passes through untouched. SetReplaySpeed then writes it back with a second ad-hoc QSettings. Every other setting goes through TWindowSettings::Load, which checks ranges and keeps the default on a bad value. So I'm moving the key into the setting namespace and adding an int ReplaySpeed field, default 1. That field is read with Int(s, setting::ReplaySpeed, 1, 4) and value_or.

Main window code then uses Load().ReplaySpeed and writes through Remember. That lets me drop its local key and the QSettings include. The key string stays "replaySpeed", so values saved before still load. The range 1 to 4 still admits 3. Only 1, 2 and 4 have menu actions, so I need to check how SetReplaySpeed treats 3. Tests should cover these cases: a missing key and junk text both give 1, 0 and 5 give 1, and 2 and 4 load as stored.